Calvane can crash while it is being torn down. Its connection walk reaches into the multiplexer input bus and the fork output bus by direct index. If a Calvane is destroyed before Setup has sized those buses, releasing its buffers indexes empty buses. Calvane::Initialize also ignores whether each connection actually succeeded. It can report success while some ports are left unconnected. Calvane should release cleanly whether or not Setup ran. Initialize should return false when any connection fails, as the other generated models (Ostrel, Halvern) are being made to behave.

Right now Calvane::ForEachConnection passes bus elements as n1.M9.input[k] and n1.input_output.output[k] for k from 0 to 15. Those index into buses that only get their size during Setup. DeleteBuffers uses the same walk, and so does Initialize, which calls DeleteBuffers first. Because of that, a model destroyed before Setup still indexes all sixteen entries of each bus just to release slots. That is the case Ostrel's local Element helper was written for: it returns nullptr when k is not below bus.GetSize(). Calvane never got that guard.

The obvious fix would be to copy Ostrel's anonymous-namespace Element and AsPort helpers into this file as well. I'd rather not. Halvern needs the same treatment, and keeping per-file copies of a bounds check in generated models is how Calvane ended up without one. I'm moving the bus lookup into QuillonConnection as BusPort(bus, k), which all three models can call. Ostrel then drops its local copy. Each bus-element argument in Calvane becomes QuillonConnection::BusPort(bus, k), and the plain CircularBufferBase ports stay as they are.

That leaves a mixed argument list. Some visits now pass a pointer that may be null, and others still pass a reference. The lambdas in DeleteBuffers and Initialize are declared with CircularBufferBase& parameters, which won't accept the pointers. I'm switching them to auto&& and leaving the overloading to QuillonConnection. DeleteBuffers ignores both ports and only calls Release(slot). A null port is therefore harmless there, and that is exactly the teardown-before-Setup path. Initialize calls ConnectPorts(slot, producer, consumer), which probably takes either form and returns false when a port is null.

Initialize currently throws away the connection outcome. It only ANDs the element Initialize calls and returns n1.input_output.Initialize() && ok. I'm keeping a connected flag that the visitor captures by reference. It accumulates as connected = ConnectPorts(...) && connected. Putting the call first means a failure on one connection doesn't short-circuit the rest, so every slot still gets an attempt. The element initializations follow the same pattern: the input_output result goes into ok like the others. The function then returns ok && connected, so one missing port fails Initialize without skipping any element's own Initialize.

Edge cases are mainly about timing. Before Setup, every bus-element lookup yields null. Release has to cope with a slot that was never filled. Initialize in that state should now report false instead of silently wiring nothing. After Setup, the buses should hold sixteen entries, and BusPort should return the same element the old indexing did. I still need to look at whether BusPort's template handles both the fork output bus type and the multiplexer input bus type used here, as Ostrel's Element did. I also need to confirm that ConnectPorts leaves the slot null, rather than half-built, when it returns false.

Tests should cover several behaviors. Constructing a Calvane and destroying it without Setup must not fault. Calling Initialize on a model whose buses are still unsized must return false. A normal Setup followed by Initialize must return true, with all thirty-two bus connections in place. Running DeleteBuffers twice in a row must also be harmless. It would also help to run the same pre-Setup teardown test against Halvern and Ostrel, so the shared helper is checked for all three.